Tile-format knowledge is scattered today. The tile buffer code decodes Game Boy pixel bits with its own shifts, and it hard-codes the 8-pixel tile size, the 2× scale and the four shades. The main form carries its own 16-pixel slot height and its own hex padding. The renderer works out the palette by scanning the image it has drawn. When these copies drift apart, the editor's tiles and the rendered levels can disagree. One shared source of tile geometry, shades and pixel decoding is wanted. The call names should say what they do. Behaviour must stay the same.

The buffer code keeps its own copy of the tile format. PixelValue takes bit 7 minus column from byte 2*row and byte 2*row+1 and combines them as low | high << 1. DrawTile loops over 8 by 8 pixels and writes each one as a 2×2 block at x + 2*j, y + 2*i. The header defines kStandardShades and types lngShade as an array of four. The form defines kSlotHeight as 16, which is really the size of a drawn tile cell. The renderer draws with DrawTile, then rebuilds a palette by searching every pixel. All of these hold one fact: what a tile is and how it is shown.

I will move the decoding, sizes and shades into a TileGraphics header that everything includes. PixelValue becomes a thin call to TileGraphics::pixelValue on bytTile.data(). DrawTile uses kTilePixels and kScreenScale. The body still writes exactly four pixels per tile pixel, so a general scale would need a loop there. Rather than rewrite it, I add a static_assert that the scale is 2. If anyone changes the constant, the build fails instead of drawing gaps. lngShade is sized by kShadeCount. Result types shorten to Status; I probably still need to check that it is an alias for the same FileAccess result, so that the boolean test and .error keep working. TileCanvas now comes from platform/, and the include path needs updating.

TileRun::load does not say where the bytes go, so I rename it to copyToBuffer. The copy itself, a memcpy into bytTile with the Q_ASSERT on holds, stays as it is. The renderer should decode straight from the raw bytes and not read colours back out of pixels. So TileRun gains a bytes() accessor returning a QByteArrayView. The renderer's tileSheet takes that view, and its colour table is built from kShades as fixed indices. Every caller of load, the form's palette strip, its mouse-down handler and tileSheet, has to follow. TileNumberText moves to a Hex helper with two-digit padding. I should check that those helpers upper-case the same way the old code did.

Tests should pin pixelValue on bytes with known bits. One case is byte 0 equal to 0x80 and byte 1 equal to 0x00, which gives value 1 at row 0, column 0. They should also check column 7, which reads bit 0. DrawTile should still cover exactly a 16×16 area and nothing outside it. copyToBuffer should pick the right 16-byte slice of a multi-tile run. Tile numbers should still format as "0A", not "A".